Today a download whose size nobody limits can run until the phone's disk is full. A server that announces an oversize file is still read, and an oversize transfer is reported as a bad server response. Every download should have a bound, an oversize reply should be refused up front, and it should get its own error. The offline map service should treat that error as a server error. The service's saved state should also be read through the shared record helpers.

In the offline map service, statusForError maps net error codes to OfflineDownloadStatus values. File-domain errors become DiskError, and codes such as kBadServerResponse, kBadURL and kTooManyRedirects are grouped in one case list. The download layer is getting a distinct code, kDataTooLarge, for a file that passes its bound, whether the server announced that size or simply sent too much. So I add kDataTooLarge to the same case list as kBadServerResponse. The oversize case used to arrive as kBadServerResponse, so it keeps whatever status that group maps to; the test expects ServerError for both the 10 MB body and a body that never ends.

Separately, loadState opens the state file with an ifstream and calls Record::parse with exceptions off. I replace that with store::readWholeFile, falling back to an empty string when the file is missing, then base::parseRecord. That drops the <fstream> include and adds the record header. The is_object check stays as is, so I need to confirm that parseRecord returns a non-object for empty or broken input rather than throwing. A missing file must still leave the state untouched.